In the entity dialog's "Other keys" table, a new row's key editor offers every key of the entity's class, even keys the entity already has, whether in a Custom row or another table row. Nothing stops a second row from giving a key that is already given, so OK accepts it and the map can end up with one key written twice. An entity holds one value per key. The table should stop offering keys the entity already has. A new repeated key should be refused with a message naming it. After saving, the key should appear in the map once.

Today `CClassKeyDelegate::createEditor` fills the key combo for a table row from `m_offered` as it is. It only checks that the list is non-empty, and it ignores what the other rows or the dialog's Custom key boxes already hold. On the validation side, `FindUnstorableText` for point entities ends with `FindOwnedRowKey`, and the model version does the same. Both reject a row key that belongs to a dedicated box. Neither compares the rows with one another, so "wait" in a table row and "wait" again in a second row pass and get written twice.

I want two guards, because filtering the combo alone is not enough. The editor is editable: existing tests already type into it with `setEditText`, and a test can also set the cell text directly. So the offer list keeps the user from stumbling into a duplicate, and a check at OK refuses one that gets in anyway. For the offer, I'm adding `GetKeysOfferedFor(model, row)` to the delegate. It collects the keys of every other row, leaving out the row being edited so that the row's own key stays on offer, and it adds whatever a taken-keys callback returns. The dialog sets that callback to read the two Custom key boxes, so the delegate doesn't need to know about the dialog's fields. `createEditor` then builds the combo from this filtered list and falls back to a plain editor when the list is empty. Making the query public lets a test ask what would be offered without going through a popup.

For the refusal, I'm adding a `FindRepeatedRowKey` pass after `FindOwnedRowKey` in both `FindUnstorableText` overloads. It gathers the non-empty keys of the Custom rows and the table rows, each tagged with its place, a box or a row index, so the problem points at the right spot. It scans from the end, so the later of two rows is the one reported. The message says the key "is given in two rows" and asks the user to remove one.

One edge case matters here. A map may already carry the same key twice. The dialog's rule elsewhere is that what was loaded is kept, not judged, so a key counts as a problem only when it now appears more often than it did in the loaded fields. Empty keys are skipped, so blank rows never collide.

This changes an existing expectation. `TheOtherKeysTableOffersTheClassKeys` expected two offered keys, but the entity there already has "skin", so now only "mood" is offered. That assertion needs updating. I'll also check whether any other caller relies on `createEditor` always producing a combo.

The end-to-end test should run the whole flow on a real document. It opens the room with definitions, enters entity mode, hovers the light, and opens the dialog with Ctrl+D, where it adds "wait" = "2" and accepts. It then reopens the dialog and adds a row. The test checks that the offered keys are not empty but leave out "wait". Next it forces the cell to "wait" = "3", presses OK, and expects the dialog not to be accepted. It also expects exactly one new message box whose text includes the "wait" two-rows wording. Last, it saves with Ctrl+S and checks that the file holds `"wait" "2"` and no second "wait".